"New game" throws away a game in progress without asking, and the "Quit game" and "Restart game" commands do nothing. A game in progress should be left only when the player agrees. Restart should work only on a game in progress, and the header comment should say so.

Today, of these three commands, only "New game" reaches the engine. NewDeal opens the game selection when no game is current. Otherwise it calls EndGame at once, which counts the game as lost, and deals. Nothing asks the player first, and nothing is connected to QuitGame or RestartGame. The header comment in front of ConnectGameCommands describes only the new-deal behaviour.

I put the confirmation step ahead of EndGame in NewDeal. Quit counts the game as lost, redraws the piles, and opens the game selection. Restart redeals the same game and shows it. The leave-game logic goes into a separate play module, so the game-won dialog can call restart without asking.

ShowDealtGame and ShowEndedGame now enable and disable QuitGame and Save together with Pause. I update the file comment and the ConnectGameCommands comment to describe this.

Tests should pin down three things. Declining the prompt leaves the game untouched and not counted. Restart does nothing on an ended game when asked. Quit reopens the game selection.